Writing many rows into a workbook through INSERT statements spends too much time building and re-reading each row's text. Every value grows the statement in several small appends. Every text goes through the character-by-character escaping pass, even though most texts have no apostrophe or line break and fit in one literal. Reading a row's values back copies each literal into its own string. Large exports should get faster. The statement text must stay exactly as it is now, and every value must read back the same, including values that are empty, split across literals or contain doubled apostrophes.

Today `InsertStatementBuilder::AppendText` first calls `Separate`, which appends a comma with `+=` when the statement already holds more than the head. It then resizes for the worst case, four output characters per input character plus the quotes and the "'+'" joins, and runs every character through the `put` lambda. `AppendValue` makes four appends: the separator, a quote, `Variant::AppendText`, and another quote. On the reading side, `ParseInsertValues` reuses the caller's vector, but `value` still copies each literal into its slot. That is a lot of work for the common value: short text with nothing to escape, or a number or date.

For the builder, I will replace `Separate` with a `HasValues` query. The caller can then write the comma into the same block it resizes, and every append becomes one resize or one append. In `AppendText` I will first test whether the text is plain: no longer than `kMaxLiteralLength` and free of apostrophes, '\n' and '\r'. A plain text needs exactly its own length plus two quotes, so I can size the statement exactly, copy the characters with `std::copy`, write the closing quote and return. Any other text keeps the existing path. Its bound stays four times the length plus three per `kMaxLiteralLength` of that, with the separator and quotes now added in the same resize. The boundary needs care: a text one character past the literal limit must not be treated as plain, even if it has nothing to escape.

For `AppendValue`, I will drop `Variant::AppendText` and have the variant write ASCII into a char buffer through a new `FormatText`, bounded by `kMaxFormattedSize`. The builder then puts the comma, the quotes and the formatted text into a stack buffer and makes a single `QLatin1String` append. On the variant side, the date formatting moves into a char-based routine so that `DateText` and `FormatText` share it.

For reading, I considered making `value` itself faster. But most values are one literal with no inner apostrophe, and those need no copy at all. With a flag that only `ParseInsertValues` sets, I will try a `literalView` first. It finds the closing apostrophe and looks past any blanks. If the next character is another apostrophe, which means a doubled quote or two adjacent literals, or a '+', it returns false having consumed nothing but blanks, and the ordinary `value` path handles the value, errors included. Otherwise `setRawData` points the slot at the statement text. The consequence is that those values refer to the caller's statement, so the statement has to outlive them. Callers of `ParseInsertValues` probably need a look to confirm that they use the values before the statement text goes away.

The tricky part is reuse. A slot that held a view for one row may receive a doubled-apostrophe or concatenated value in the next row, and `value` reuses the slot's buffer when it has one. Writing into a raw-data string must never write into the previous statement, and the result must read back correctly. An unterminated literal and "'a' 'b'" must still raise `DataAccessError` through `value`.

Tests should read several rows against one head into a single vector. Each value position should cycle between plain, empty, doubled-apostrophe and concatenated shapes with blanks and tabs around the '+', and a malformed row should throw. For the builder, I will add a round trip for a text just over the literal limit with nothing to escape. I will also add a row that starts with a non-text value, so the comma logic is checked, and the earliest and latest writable dates, to exercise the formatted-text path.